The Colors dock doesn't behave as intended. The colour box's own title label is meant to be the bar you drag to dock the box left or right, but the dock still draws its own separate title bar. Separately, the Options dialog is told only once, when it opens, whether a document is active, so it can act on stale information.

In `buildPropertyPanel` the comment claims the colour box's title doubles as the dock's title bar. In fact `m_property1` only gets a window title and a tag, so Qt draws a default title bar above the box's own label. I'll hand `m_colourBox->LblToolBox()` to `setTitleBarWidget`, which makes the label the drag handle and removes the duplicate bar. I'll give it a margin of 4 so it keeps a usable grab area once it sits in the title slot. I also need to check that the dock still shows the "Colors" title where Qt uses the window title elsewhere, for example when the dock floats. I'll correct the comment so it no longer hedges.

For Options, `mnuEditOptions_Click` evaluates `ActiveForm() != nullptr` once and passes a bool. I'll pass a lambda instead, so `frmOptions` asks each time it needs to know. `frmOptions` has to change to take and call that function, and every other caller has to be updated too. A test should pin down that the dialog re-reads the predicate rather than caching its first value. The new `Conversions.h` include is probably needed by code elsewhere in this file, which still needs a look.